The input check for the slab's self-weight bounds the rectangle force GAMMA*H*LX*LY. But the run carries the self-weight as a circle, like a wheel, with radius equal to the slab's diagonal and pressure GAMMA*H. That circle's force is larger, so an input can pass the check and still give a non-finite square later. The check and its rejection message should cover the circle the run actually uses.

In check_run_input, require_bounded now gets the self-weight as the product GAMMA*H*LX*LY. The comment says the self-weight is treated like the wheels, which must keep their values and forces squarable. The load the solver builds is probably a circle of radius sqrt(LX²+LY²) at pressure GAMMA*H. Its force is pi*r²*q, which is pi times the sum LX²+LY² times q. Because LX²+LY² is at least 2*LX*LY, that force is at least 2·pi times the rectangle product. So near the bound, the rectangle check passes while the circle's force squared overflows. Scaling the product by a constant would hide where the number comes from. Instead I pass the bounded check the same circle_force the wheels use, built from the diagonal and GAMMA*H. The message names the radius, the pressure and pi*r^2*q, so a rejection explains itself. This needs <cmath> for std::sqrt.

If LX*LX or LY*LY overflows, sqrt gives infinity, and the circle force is then not finite and gets rejected. The later positivity test on self_weight still uses the rectangle product. That is fine, because it only asks whether the value is positive. A test should pin down a GAMMA whose rectangle force passes but whose circle force exceeds the bound, and check that it is rejected with the new message.